Lossless-JPEG DNG files that store their raw data in several strips, with each strip being its own JPEG, do not decode correctly today. Only the first offset is really followed. Tiled DNGs with one tile versus many also need telling apart. Such files should decode fully and correctly.

Right now the header's per-directory record keeps width, height, compression, offset and so on, but nothing about how many tile offsets there are or how the strips are laid out. For tag 324, offset becomes the position of the list when count exceeds one, or the tile itself when count is one, and nothing downstream can tell which. Tag 273 just reads one data offset, and tag 278 (rows per strip) is ignored. So a lossless-JPEG DNG cut into several strips gets decoded as if it were one JPEG.

I'll add tiles, strips, strip_rows and strip_list to rawd_tiff_ifd, and tile_count to rawd_context. A multi-strip DNG with compression 7 can then be treated as tiles as wide as the frame, with the strip rows as the tile length, and data_offset points at the list. That reuses the tiled loader path instead of adding a strip loader. There are some edge cases. A single tile keeps its direct offset. If strip_rows is at least the height, it stays a single strip. Strip lists only count when their type is 4. tile_count has to be reset in ResetIdentification. Tests should cover tiled DNGs with one tile and with several, both ljpeg and uncompressed, padded edges, and strip DNGs whose last strip is shorter.